A hook whose path is "/" should match absolute-form request targets that carry no path, such as a bare scheme and host, with or without a query. The proxy forwards such a target as "/", so hook matching should agree with what the origin actually receives.

The matcher already strips the query from the target when comparing paths, and it reduces an absolute-form target like "https://other.example/x" to "/x". What nobody has checked is an absolute-form target with an empty path, either just scheme and host or scheme, host and a query. That request goes upstream with "/" as its path. If the matcher instead saw an empty path, a "/" hook would quietly skip it, and the hook's rules would not apply to a request that reaches the origin as "/". I probably need to look at how the path is pulled out of an absolute URI, and make it fall back to "/" when nothing follows the authority.

The fix belongs in the matching itself, rather than asking users to also list an empty path, because matching should line up with the forwarded form. I'll add two cases to the match table. The first is a bare "https://api.example.com" against a "/" hook. The second puts "?a=1" after the host against a "/" hook that also requires a=1, which pins down that the query is still parsed when there is no path.